When registration is updated while no notification context exists, the session reports a fatal error but never tells the observer what happened to the message types it asked for. Callers then wait for an answer that never comes. The update should be refused right away, listing the types it carried, so every request gets an answer.

Today UpdateRegistration checks for an empty contextId_, logs a critical line, calls reportFatal with NoNotificationCtx, and returns. The messageTypes passed in are dropped with no answer. Every other path in this session gives one answer per request, taken or refused, listing the types it carried. So this path breaks that rule and leaves the observer waiting. The fix is to call reportAnswer(messageTypes, false) before the return, which refuses exactly the types this call carried. There is one related edge case in onStateChanged. It calls contextAnswered(true) whenever the state is Registered and the context id mismatch check has not returned first. With no context id, that could claim something was taken when nothing was sent. So I also require a non-empty contextId_ before calling contextAnswered(true).

The socket session test should pin this down. After the existing start/stop sequence, the test calls UpdateRegistration({"H"}) with no context and checks that the last answer is "refused [H]". The earlier answers should stay as they are.